The chart export in the utilities window writes many bitmap files but shows no progress and offers no way to stop. Users need a progress box with Cancel. It should keep the files already written, and the behaviour should be scriptable in tests.

Today every question, message and modal showing goes through the dialog seam, so tests can answer from a script. The seam has nothing for long work, though. I am adding a virtual StartProgress to the seam that returns a ProgressBox whose Advance(done) reports the step and returns false once the user cancels. The default lets events run and never cancels. The Qt version wraps a QProgressDialog. ScriptedDialogs, the test seam in this file, needs its own version. Otherwise tests could neither see the box nor cancel it.

So StartProgress records text, cancelText and total in progress. It returns a small object that appends each done value to that entry's steps and asks onProgress, going on when onProgress is empty. The object holds an index, not a reference to the entry, because pushing to the vector can reallocate. Tests should pin down the recorded text, total and step count. They should also cover a cancel at step 3 that leaves the files written before it, a close mid-run, and a second export or an Open call made during a step.